The print job keeps its own record of whether printing has started and, when finishing, checks the underlying printer's error state itself, separately from the report printer that actually drives the device. The two can drift apart. The report printer should be the single source for "started" and "did ending fail", and the print job should still report an error raised while ending a job.

Today PrintJob holds both the paint device and a ReportPrinter. It sets its own started_ flag after a successful begin(). In finish() it calls end(), which returns nothing, then dynamic_casts the device to QPrinter to look for QPrinter::Error. That puts QPrinter knowledge in two places and keeps a second copy of state the printer already has, since its painter is either active or not. I want ReportPrinter to own its QPainter by value, expose whether it has started from painter_.isActive(), and have end() return false when the printer reported an error. PrintJob can then drop device_, started_ and the QPrinter include, and finish() reduces to recording printerError(pagesPrinted()) when end() fails and no failure is set yet.

There are edge cases to check. finish() without a begin must not invent a failure, so end() has to return true when the painter is inactive. The same holds for a second finish() and for the destructor calling end() again. An earlier fill or printPage failure must not be overwritten. Tests should pin down these three cases: an error state at end yields the printer-error message with the page count, finishing before any page leaves no failure, and an earlier failure survives finish().